Several source files are not laid out the way the project's clang-format style would lay them out. Some calls are wrapped more narrowly than the column limit allows, others run past it, and one include block is out of order. Running the formatter over the tree should produce no changes, so that style noise stays out of real reviews. Behaviour and message text must not change.

In readTaskName and parseBlockHeader, the throwAssertion(composeMessage(...), __FILE__, N) calls were wrapped by hand and do not match what the formatter produces. Where the composeMessage argument list is long, the formatter moves the whole call onto its own continuation indent and keeps __FILE__ and the line tag on the last line. Where it is shorter, more arguments fit on the first line. Other files have the same drift. byteMask and the place lambda run past the limit, and scanColumns, the fault-message builders, the throwAssertion declaration and a test expectation break at the wrong spots. In int_fields, <cstddef> sits before <algorithm>.

I will run the project's formatter over the tree instead of fixing lines by hand. Only the formatter can be relied on to match its own output, and running it once means future runs are clean. Nothing semantic moves. The string pieces, the argument order, and the tags 254, 263 and 264 stay the same, so every message stays byte-for-byte identical. Reordering the two standard headers has no effect. The existing message tests, such as the composeMessage expectations, should pass unchanged. A formatter check that finds nothing to change is the real pin.